For waffle slabs, the slab input takes its total depth straight from the locked total-depth box. A stored or damaged file can leave any figure there, such as 90. The calculation should instead use the void depth plus the topping thickness, which is the sum that box is meant to show.

Right now LeeEntradaPlaca sets e.canto from PlacaCaja(f, "txtForj", 4). That box is locked in DeclaraSeccion because the window keeps it as the sum of the depth and the topping. Nothing stops a stored file from putting another value there, and the calculation then trusts it. The sound inputs are boxes 2 (void depth) and 3 (topping), and box 3 is already read as e.capa. So I compute canto from those two instead of trusting box 4.

I route the sum through FormatoLibre and back through PlacaNumero rather than adding the doubles directly. That way canto matches, in the same figures, what the locked box would display, and does not carry float noise from the sum. The test should set box 4 to 90 and still get 30 from 25 + 5. It should also check decimal-comma inputs, 22,5 and 5,5, which should give 28. Afterwards it should restore the boxes so the later assertions are unaffected.